The UI port interface still declares two prompts for public-key archives: one for a private key's password and one for choosing the two output files. The interface should drop them. That would leave it a smaller contract that every UI implementation and test double must fulfil.

UiPort is an abstract interface. Among its pure virtual methods are AskPrivateKeyPassword, which asks for the password of the private key that a public-key archive was made for, and AskArchiveOutputs, which receives proposed key and archive paths. Because both are pure virtual, every concrete UI and every mock has to implement them, whether or not anything calls them. I am removing both declarations and keeping BrowseFolder, AskPassphrase and ShowHelp as they are. I expect this to come with the public-key archive flow moving elsewhere or being dropped, but that still needs checking. I am not turning them into default no-op virtuals, because that would quietly keep a contract nobody relies on.

Other code has to follow. Every class that derives from UiPort, including test fakes, needs its overrides of these two methods deleted, because an override keyword on a method the base no longer has will fail to compile. Any caller of these methods needs to be found and removed or reworked. A test should check that a fake UiPort with only the remaining methods can be instantiated and used.